The Word export tests carry one case that reads the whole generated table back and checks it in detail. It checks that there is a single table at the very start of the body, a header row plus one row per list entry, a repeated-header mark and bold white header text, and that the content-types and styles parts exist. Together with a few similar cases elsewhere in the suite, it ties the tests closely to layout details of the output. I want this case and its row-reading helper dropped. The narrower Word tests, such as the line-break and tab one, should stay as they are.

Today the document tests hold a helper, FilasTabla, that finds the first w:tbl in the document, walks its tr children, and gathers each row as the texts of its tc cells. It can also hand back the first row element. Its only caller in this file appears to be UnaTablaConCabeceraRepetidaYUnaFilaMasQueLaLista. That test writes a three-row CTablaExportable to campos.docx and asserts a lot at once. It expects exactly one table, placed as the first child of the body, and four rows. It checks the text of rows 0, 1 and 3. It looks for trPr/tblHeader on the first row, and for a b element and a color value of FFFFFF in that row's first rPr. Finally it expects [Content_Types].xml and word/styles.xml to be non-empty.

The trouble is how much that one test fixes in place. The element order inside the body, the exact run properties of the header, and which package parts exist are all details of how the writer builds the document. They are not really what the export promises a user. The same pruning is going on in the exporter, text-document and control tests, where similarly detailed cases go away. So I am treating this as one cleanup of the suite, not as a change of behaviour.

I could loosen the test instead, for example keep only the row count and the cell texts. But the remaining cases already cover how cell content is written. Keeping a trimmed copy would mostly duplicate them and would still need FilasTabla. Taking the whole test out, together with its helper, is simpler and leaves nothing half-kept. I will not touch the writer itself. This is only about what the tests pin down.

After removing the helper I need to check that nothing else in the file calls FilasTabla. I also need to check that kW, LeerXmlZip and LeerParteZip are still used by the tests that remain, such as SaltosDeLineaYTabuladoresSonLosDelFormato, so that I do not leave dead declarations or unused includes behind. The other test files are getting the same treatment for their includes, and this one should end up just as tidy.

No new test is needed. What matters is that the remaining Word tests still build and pass unchanged, above all the one that checks line breaks and tabs follow the format. The spreadsheet tests above it, which check header styles and values stored as text, should stay as they are.